On Windows the text boxes always ask for the first name in the box font list, even when that face is not installed. The system then substitutes whatever it likes. The Qt build instead walks the list and uses the first installed face. Both front ends should pick the box font and the caption font by the same rule: the first installed face in each list. That way the boxes look the same everywhere, and the choice can be tested without a display.

Today the Qt front end has its own template, FirstInstalledFamily. It reads QFontDatabase::families() on every call and checks the wanted names against it, ignoring case. BoxFont caches its result in a static, and CaptionFont asks again each time. The Windows side handles captions with an inline loop over kCaptionFamilies using IsFontInstalled. Its box font skips the check entirely and passes kBoxFontFamilies.front() to CreateFontW. So the two platforms diverge, and the rule lives in two places.

I'll move the rule into the shared header as two constexpr templates, BoxFontFamily and CaptionFontFamily, next to the family lists. Each takes an "is installed" predicate on string_view. That keeps the header free of Qt and Win32. Each platform then supplies only a small IsInstalled adapter. On Qt, the families list becomes a function-local static, so it is read once rather than per call. On Windows, the box face string becomes static, matching the caching Qt had before. Copying FirstInstalledFamily's loop into the Windows file would also work, but it would keep two copies of the rule and still leave nothing testable without a toolkit.

The fallbacks stay as they are. If no box face is found, the box font asks for the first listed family and lets the system substitute. If no caption face is found, the result is empty and the desktop's interface font is kept. A consequence of the static list is that fonts installed while the program runs are not noticed, which seems acceptable. Whether Windows' IsFontInstalled matches case the same way Qt's case-insensitive lookup does still needs a look.

Tests should drive both functions with fake predicates. List order should win when several faces are installed. A later face should be chosen when the earlier ones are missing. With nothing installed, the box font should get the front of the list and the caption font should get nullopt. Static_asserts with constexpr lambdas can pin these down.